The hidraw system tests only cover feature-report transfers that move the whole report or fail outright. A kernel ioctl can also succeed yet report fewer bytes than the report size. Such a short transfer should count as a failure for both writes and reads, never as success. Add tests that pin this down against the real Linux transport code.

Today the emulated keyboard's ioctl handler has only two outcomes. It completes with the full kFeatureReportSize when the emulator moves the report, or with -1 and EPIPE when it refuses. So the transport is never handed a positive byte count smaller than the report. I want the testbed to produce exactly that case. I am giving the plugged device a transferLength that the handler reports in place of the full size, with a negative value keeping the current behaviour. The handler gets its user data from g_signal_connect, and that user data is now a small struct holding the emulator plus the length. It lives inside the Plugged record so it outlives the signal connection. The FakeHidDevice description needs the new field too.

The test goes through the real stack. It plugs a keyboard, opens it, and expects two handles. For 0, 1 and kFeatureReportSize - 1, writeFeatureCommand should return 0 and backend.getFeature should return false. Zero is the edge worth including, since a zero return is not an error code but still moved nothing. Whether the transport already compares the returned length against the report size still needs a look. If it only checks for -1, it has to change as well.